The sources are formatted by hand and it shows. Some loops and `if` statements put their body on the same line and others don't. Some one-line functions are squeezed onto a single line. Long calls and initializers wrap in whatever way the author chose, and a few lines run past the width the rest of the code keeps to. The result is noisy reviews, with formatting quarrels mixed into real changes. I want the whole project, tests included, brought to one consistent style that a standard formatter can check and reproduce. Behaviour must stay exactly the same.

The test file for the solver and search holds many single-line control statements. Examples are `if (move == kNoCell) continue;`, `for (int i = 0; i < walls; ++i) position.setWall(randomCell());` and the two placement loops in `board`. The helper `xy` is written as a one-line function. Some table entries in `FindsWinsByFoursAndByThreesAndNothingElse`, such as "four-three" and "three-three", are broken across lines by hand: the names and stone lists sit together and the two booleans are pushed onto a continuation line. A few statements are too long for the column width the rest of the project keeps. These include the `board(...)` call in `TakesFiveBlocksFiveAndAnswersAnOpenThree` and the inner loop that sets `anyFree`. The other files show the same habits: short `constexpr` helpers on one line, the `Pattern` enumerators packed together, and one-line `if` guards in the player code.

There is no bug behind this. The cost is churn in reviews, because every contributor reflows lines differently. I would rather let a formatter decide the layout once for the whole tree than fix files by hand. So I apply the same rules everywhere. Bodies of `if` and `for` go on their own line. Short functions get a full body. Overlong statements break after the `=` or between arguments. A braced initializer that cannot fit on one line puts each element on its own line. That last rule is why the "four-three" and "three-three" cases become one field per line, while "open three" still fits and stays on a single line.

I also considered a softer style that keeps short `if` and `for` bodies inline. The other files are being reformatted in the same pass, though, and mixing the two styles would bring the inconsistency straight back. It is simpler to forbid single-line bodies altogether. That is also why the enum enumerators and the `switch` cases in the pattern code get the same treatment.

The main risk is changing meaning by accident. Every loop and `if` here has exactly one statement as its body, so putting that statement on the next line without braces keeps the same scoping. I still need to check each place where a `continue` or a statement moves, so that nothing now falls under a different condition. Examples are the `continue` after the solver check and the `if (position.isEmpty(c)) position.play(c);` inside the stones loop. The initializer values, the stream messages such as "the solver leaves the position as it found it" and "round ", the node limits, and the expected stage string "five" must all stay character for character the same.

Beyond this file, the same pass touches the position tests, the shared engine header, the player adapter and the line-pattern code. The formatter's configuration probably needs to live in the repository so that later edits stay in this style. Whether any build or CI step should check formatting still needs a look.

Since nothing is meant to behave differently, the tests themselves are the check. The solver cases, the five-taking and blocking search case, and the random `NeverAnIllegalMove` rounds should compile and pass exactly as before. A useful extra check is that running the formatter a second time leaves every file unchanged, which shows the layout is stable rather than hand-tuned.